The records report accepts any file of the right size as a Numbrook records file, even when a name or word field has no terminating NUL and so cannot be a file the program wrote. The report should refuse such a file with a clear message, using the same test the program applies when it loads records. Other code also needs to print a pupil's name the way the report does.

Today read_records_file reads up to image_bytes + 1 bytes and rejects the file only when the count differs from image_bytes. A file of exactly that size passes even if a name or word field runs to its end with no NUL, and the report then decodes and prints it. The records module is gaining is_records_image. It checks the size and that every first name, last name, problem name and praise word ends within its length. The report should call it instead of repeating a size check that would drift from what loading treats as a whole file. The refusal message then says "three whole records" of record_bytes bytes, since a right-sized file with a broken field must not be described as the wrong size.

full_name moves out of the anonymous namespace as pupil_name, declared in the report header, so other code can print a pupil's name the way the report does. I close the namespace around it and reopen it after, and update the one call in report_table. Tests should cover three cases: a right-sized file with one unterminated last name is refused with the new wording, a file one byte short is still refused, and a valid file still produces the table. pupil_name should give "First" alone when the last name is empty.